In the settings property sheet, pressing F1 right after clicking a tab does not open the help topic for the page shown. The tab strip has the focus at that point, and the same goes for a button of the sheet. Users expect F1 anywhere in a sheet without its own topic to open the help of the page currently shown.

Today CZarvoPropertySheet::WindowProc offers each message to the UI library first and then passes it to CPropertySheet::WindowProc. A page gets WM_HELP only when the focus is inside it. Clicking a tab leaves the focus on the tab strip, and a sheet button can also hold it. In those cases WM_HELP reaches the sheet, and a sheet whose m_helpTopic is -1 has no topic of its own to open. So for a sheet without a topic, I forward WM_HELP to the page returned by PSM_GETCURRENTPAGEHWND and return whatever it answers. A sheet that has its own topic keeps its present path.

A page that does not handle WM_HELP probably passes it up to its parent, which is the sheet. That would loop, so I set an m_passingHelp member in the header while the forward is in flight. When the message bounces back, it falls through to the normal handling once. If there is no current page, nothing changes. The header comment needs updating to describe this. The test should click each tab with a real mouse-style click, confirm the tab strip has the focus and that the selection is that page, then press F1. It should expect the help window to open on that page's topic, checking all four pages.